When an add_row_element command gives a negative row number, the element is silently inserted at the first row instead of being rejected. A negative position is invalid. It should fail with the same "tag not found / by number" error used for other bad references, so that malformed commands do not quietly alter the document.

Right now addRowElement computes the insertion index by passing numberOf's result through qMax(0, …) before casting to size_t. Any negative number is clamped to 0, so number="-1" puts the element into the first row. A number that is too large is caught later and reports "вне пределов 0..2 в row". The negative case never gets that far, so nothing reports it. I could widen the later range check to accept a signed value. But once the value is clamped it is already indistinguishable from a genuine 0, so the check has to happen before the conversion to size_t.

I will read the number as an int first, using 0 when only the after attribute is present so that path is unaffected. If the number is negative, I call fail(notFound(name, *item, after)), the same message used when neither attribute is present. Otherwise I cast directly. In the test table I add a case next to the past-the-row one: kRows with number="-1" should produce "!При add_row_element в документе не найден тег либо по номеру -1".